Some comments in the link-pane tests are wordy and wrap over two lines where one would do. One of them also remarks on which characters a mark covers, which the fixture has nothing to do with. The comments should be trimmed to short single lines that say only what each fixture or test shows, so the file reads quickly and stays accurate. Test behaviour should not change.

This change is comment-only. The comment on TLinkedPanes says the fixture is a pane with linked words and its hover, as the main window has them. It then adds that which characters a mark covers is the marks' own rule. That second clause is about the marks, not this fixture, so I'm dropping it and keeping the first sentence. The comment over HoverShowsTheWordsPictureAndTheHand takes two lines to say that marked words are blue and underlined, typing at the end goes on plain, and hovering shows the picture. That fits on one line if I say it more tightly. In ThumbnailNeverTakesTheFocus, the note before the decoded-size check fits on one line if I drop "still". It explains why the thumbnail picture is 160 by 120 while the viewer gets 640 by 480.

I'm not touching any assertions, sizes or calls. The EXPECT lines and the fixture members stay exactly as they are. No test needs adding, because nothing the tests check is different. I only have to make sure the shortened comments still match what the assertions check. The hover comment should still mention underlining, plain typing and the picture. The thumbnail comment should still cover the smallest fitting scale against the whole image in the viewer.